Switching the program's language between English and Finnish today only partly reaches the aircraft tab. The tab's caption stays as hard-coded English, and the Print button always reads "Print". The panels take their captions from a flag stored on the aircraft data, and the window has to call the page explicitly to refresh them. I want the aircraft tab, and everything on it, to show the current language from the first paint and to follow a language change straight away. The caption text should come from one language source shared by the whole window, not from per-aircraft state.

Right now AircraftTabPage adds itself to the tab widget with a literal "     Aircraft    " caption. It builds its panels (PositionsPanel, TopViewPanel, View3DPanel, MarginChoicePanel, CalculationPanel, PrintCommand) with only the design or workbench. It then calls view3d_->ShowHint(true) unconditionally, which probably fixes the hint to English at start. Language is handled after the fact through ApplyLanguage(). That method refits margin captions, reshows the 3D hint, retitles the position pictures and redraws results, with the hint and the pictures keyed off bench_.aircraft().english_captions. ShowAircraftViews does the same for TitlePictures. The tab caption itself is never updated. The language is really a property of the window, not of the aircraft, and this is the cause.

The window now owns a WindowLanguage object that emits Changed and hands out texts by TextId. I pass it as a const reference into the page, keep it as language_, and also keep tabs_ so the page can find its own tab later. The start caption comes from TextId::kAircraftTabStartCaption. On Changed the page looks up indexOf(this) and sets kAircraftTabCaption. These are separate ids because the start caption's blanks size the tab before layout, and the wing tabs show the same split. Each panel gets the language too and is responsible for its own refresh. That is why ApplyLanguage and the explicit ShowHint(true) go away, and TitlePictures loses its bool argument. I prefer this to keeping a central ApplyLanguage that fans out. A central fan-out would have to know every panel's internals, and it would miss things like the Print button, which now listens for itself.

Several other pieces have to change with this. All panel constructors need to take the language. The window must construct the page with *language_ and drop its ApplyLanguage calls. Whatever used english_captions for these captions needs a look. Ordering also matters: margin_->FitCaptions still runs once in the constructor with the start texts. Whether it must rerun after a change is now the margin panel's job, and I should check that it connects to Changed, since ApplyLanguage used to call it. The same goes for top_view_->DrawResults after a switch.

A test should build the page with a WindowLanguage in each language. It should check that the tab text matches the start caption, switch the language, and confirm the tab text becomes the new aircraft caption at the page's own index. It should also confirm that the Print button text follows the switch.